Two tests for the save prompt that appears when another file is opened over an edited loan duplicate almost all of their setup. One covers answering No, the other covers Cancel. Each builds a calculated window, saves it to two temporary files, edits the present value and opens the second file. They also drive the fake prompt in two different ways. I want a single test that runs once per answer, shares the setup, checks the prompt text for both answers, and then checks what each answer should leave behind. Adding another answer later should then take very little.

Right now anEditedLoanIsOfferedForSaving and cancelKeepsTheEditedLoan repeat the same steps. Each uses a QTemporaryDir with first.bam and second.bam and saves the window to second and then first. Each sets oedPV to 70000 and calls openNamedFile(second). The only real difference is the answer given to the prompt. The No test sets m_prompts->answer = false and then checks the question text. It expects currentFile() to be second, oedPV back at 100000 and the window not unsaved. The Cancel test sets m_prompts->choice = QMessageBox::Cancel and expects the first file and the 70000 edit to stay, with unsaved() still true. It then goes on to the closing case. Since the fake already accepts a choice of standard button, the No path can use it as well. Whether the older boolean answer field can then go away from the fake needs a look at its other users.

I'll use Qt Test's data-driven form, with a column holding the answer as an int and rows named "no" and "cancel". This reads better than a shared setup helper called from two slots, because the runner reports each row by name. Both rows assert that exactly one prompt was asked and that it begins with "There is an active unsaved loan.". For Cancel that check is new, which is a useful tightening. After that check, the No row verifies its outcome and returns early. The Cancel row falls through to the existing Cancel checks unchanged, closing part included, so I avoid wrapping that longer tail in a nested branch.

One thing to watch is that the int stored in the row has to be cast back to QMessageBox::StandardButton when it is assigned to choice. The comparison with QMessageBox::No must also match the value placed in the row. I'll update the comment above the test so it states both outcomes. Cancel keeps the edited loan with its file, and the same prompt appears again when the window closes.